Two set-once global slots each carry their own hand-written synchronization: the hotkey system slot and the window bus slot. They do the same job in different ways, with a mutex per read in one case and custom never-destroyed storage in the other. I want one shared, tested mechanism behind both, so the first-writer-wins and lifetime rules are written once and stay consistent.

Today HotkeySystemSlot holds an atomic pointer and its emplace runs under a function-local static mutex. It constructs into a union whose destructor does nothing, so the system is never torn down and the hotkey thread can keep using it while the process ends. WindowBusSlot instead locks a mutex on every set and get and owns a shared_ptr. The logic repeats and differs in small ways, and I want a single runtime SetOnce template in a shared runtime header. HotkeySystemSlot becomes an alias of it, so emplace still gives back the stored pointer and whether it is the new one. The bus slot wraps a SetOnce of shared_ptr that releases its value with the slot, since a test's own slot must close its bus when the last reference goes.

The edge cases a test has to pin down are these. Concurrent emplace calls must produce exactly one winner. A losing bus is dropped on return. get gives null before the slot is set and the stored value after. The default keep-forever policy never runs the destructor, and the WithSlot policy destroys the value along with the slot. HOTKEY_SYSTEM must stay constinit, so SetOnce needs a constexpr constructor. Callers of HotkeySystemSlot::emplace probably need a check that its arguments still forward to the HotkeySystem constructor.